In the markup-on-cost lesson, when a type 1 problem gives the cost and the selling price and asks for the markup percent, many of the wrong percents among the choices are only labelled as generic spread choices. Often such a number is exactly what a student would get from a common slip: rounding or cutting the markup over the cost to tenths, copying the cost or the price with two digits swapped, a borrowing mistake in the subtraction, or dividing by the selling price. Those choices should name the slip, so feedback says where the number came from, without changing which choices are drawn.

Today `MarkupLesson::MakeChoices` draws the type 1 choices and labels each wrong one through `PercentMistake`. That call recognises only the two conversions, the percent taken on the other base and the other-way reading. Everything else falls back to `kSpreadChoice`. The drawn pool is wider than those two mistakes, so a spread choice can equal what a real slip on the printed amounts gives. The student who picked it then gets a vague explanation even though the cause could be named.

I don't want to touch the drawing. `PercentMistakes` and `percentMistakeShare` already decide how often a known slip shows, and adding more mistakes there would shift those odds. So I'll give `MarkupBase` an optional hook, `percentSlipName`, taking the problem and the shown percent. `MakeChoices` calls it only when a choice is still `kSpreadChoice` and the hook is set, and it only replaces the label. It returns a `const std::string*`, with nullptr meaning "no slip found". The names therefore live in function-local statics built once, with a variant for each swap position and a copy with ", and " plus `kOtherBaseName` appended for the price-based pass. That keeps the pointers valid and avoids rebuilding strings on every visit. Only `kCost` sets the hook; other bases keep nullptr.

The cost-side function works in whole cents (`CentsIn`). It tries each slip first on the cost base, then on the selling price, and returns the first that matches. When the shown percent is a multiple of 10, it checks the markup over the base rounded to tenths and cut to tenths. Then, for each of five swap positions, it checks three copying slips: the cost, the selling price, or the markup copied with two digits swapped. A zero from `SwappedDigits` means no such copy, and these copies are used as the student would carry them forward. It also checks the cost swapped only as it goes into the division, which applies on the cost base alone. Last comes the subtraction worked column by column with a borrow slip. Only after both bases does it try the copying slips combined with rounding or cutting to tenths. The order matters because several slips can give the same number, and it puts single slips before pairs.

For the subtraction I'll work digit by digit. One variant takes (a − b + 10) mod 10, which borrows ten but never decrements the next digit. The other takes |a − b|, the smaller from the larger. In columns that don't borrow, both agree with the true difference. So when no column borrows the result equals M, and I skip it to avoid claiming a slip that didn't happen.

There are some edge cases. A copy can turn the markup zero or negative, so `gives` and the tenths lambda require the markup to be greater than zero. The tenths checks stay behind `shown % 10 == 0`, since they can only produce multiples of ten.

Tests should pin down several things:
- A spread choice equal to the markup from a swapped cost gets that slip's name.
- A choice that `PercentMistake` already names keeps its label.
- A number matching nothing stays `kSpreadChoice`.
- A subtraction without borrows is never named as a subtraction slip.
- When two slips give the same percent, the cost-base single slip wins over the price-base one and over a copy-plus-tenths pair.
- The drawn choices themselves are unchanged for a fixed random seed.